A download run cannot be stopped once it starts. The port scan and the packet transfer both keep going to the end, even when the user (for example, with Ctrl+C on the command line) wants to quit. The run should stop at its next step, stop cleanly, and report that it was cancelled rather than showing an error dialog.

Today DownloadIt refreshes the display, opens the progress UI, runs ScanPorts and then goes straight to FindDownloadTarget. SendPackets loops over every packet in session_.PacketBuffer with nothing that can interrupt it. The session now has an atomic Cancelled flag that any thread or a signal handler can set, and the scan honours it. The downloader has to check it as well. After ScanPorts returns, a cancelled scan should not go on to pick a target. I set outcome_.failure to DownloadFailure::Cancelled, close the progress UI, clear the busy cursor and return kNoPort, the same cleanup an early exit needs. In SendPackets I check the flag at the top of each packet, before the marker toggle, so a transfer stops between packets and never partway through one.

DownloadTo currently shows FailureText for any outcome that is not ok. A cancel is not an error, so I suppress the dialog for Cancelled but still break out of the program loop. What happens to the port and slot after the break still needs a look. A test should set Cancelled before the scan and check that kNoPort comes back with a Cancelled outcome. It should also set Cancelled mid-transfer and check that no error is shown and no further packets are sent.